WindowChrome exposes its drag internals (dragging(), grabPoint(), newPosition()) only so tests can peek at them, and it stores the last computed position as members that nothing else reads. Remove this test-only surface, and have the tests check drag behaviour through where the window actually ends up.

Today the header makes public three accessors: dragging(), grabPoint() and newPosition(). It also keeps newLeft_ and newTop_ as members. The move handler in onStripEvent writes those two members and then passes them through pixels() to window_->move. The only thing that ever reads them back is the tests through newPosition(). Drag state belongs to the chrome, so I want the move handler to compute newLeft and newTop as local constants and drop both members. I keep dragging_, grabX_ and grabY_, because the press, move and release handling needs them. I give them one comment saying they describe the drag in twips.

The tests have to change with the header. Wherever they asserted dragging() or newPosition(), they should instead send a mouse move and check window.pos(). For a drag that should be live, the window must shift by the move. For one that should have ended, it must stay put. The right-press-during-drag case is worth pinning down: a small move after the right press still shifts the window, and after the right release further moves do nothing. The wide-desktop case is already covered by window.x(), so there the newPosition check can simply go.